The main window exposes every control as a public member, so tests and helper code reach straight into its menus, tree, grid and models. The record editors are also built against the whole main window type, although they only need to report saves and their own closing. The window does not track which editor was registered under which key. During teardown, editors and the catalogue tree can still call back into a window that is partly destroyed. I want the window's internals hidden behind a small, deliberate surface. Editors should depend only on what they report to, and destroying the window must never route calls back into it.

Today every control in frmMain2 sits above the protected section, which makes it public. That includes mnuFile, the menu actions, tvwCatalog, twBBarGroup, lblfront, picMain, grdMain, and the two grid models gridModel and gridSort. The tests and the record helpers use these members directly, for example w.gridSort->mapToSource and w.mnuVerify->isEnabled(). The editor factory has the type std::function<RecordEditor*(int, frmMain2&)>, so every editor can see the whole window. colOpenForms maps a key to a window, but nothing maps an editor back to the key it was opened under.

I will split what an editor needs into an EditorHost base that frmMain2 implements. OnRecordUpdate becomes an override of it, and there is a private editorUnloaded(RecordEditor&) that the editor calls when it goes away. The factory then hands out EditorHost&. I considered keeping frmMain2& and simply trusting editors not to touch its internals, but an interface makes that limit enforced rather than hoped for. To answer "which key was this editor under?", I will keep a hash from RecordEditor* to its key and a QPointer to its window. Scanning colOpenForms for a matching window would also work, but it is indirect, and QPointer already copes with windows deleted behind our back.

Teardown is the real hazard. The editors and the tree are children of the window, and they are destroyed after the frmMain2 part of the object is already gone. If an editor closing in that phase calls editorUnloaded, or the tree emits a current-item change into a slot on this, the call lands in a half-destroyed object. So the destructor will first disconnect tvwCatalog from this. It will then walk the registered editors, clear their host with setHost(nullptr), and empty the hash. RecordEditor therefore needs a setHost that accepts null, and it must check for a host before reporting. I still need to confirm how the editor side does this.

Next I will move the controls below protected and private, and add read-only accessors: fileMenu, catalogTree, buttonBar, headerCaption, logoPanel, newRecordButton, grid, gridModel and gridSort. Renaming the members to m_gridModel and m_gridSort frees those names for the accessors. For the many menu actions I will not add one getter each. Instead, action(name) finds a child QAction by object name, which means buildMenus must give every action and mnuFile an object name. An empty name has to return nullptr, because findChild with an empty name matches any action. While I am reorganising the private part, I will also declare helpers the implementation needs. These include updateBarArrows for the shortcut bar's up and down buttons, each enabled while there is more to scroll that way. There is also selectNode, which makes a tree node current without choosing it, plus a remembered current node at mouse press. bindGrid, with a Fresh or Refresh mode, becomes the single place where the grid, its model and its sort are bound. A fresh binding empties the grid and its sort first. A refresh keeps the columns and the sort. A kind without a table leaves the grid empty, and bindGrid throws when the table cannot be read. setGridSort takes -1 to mean no sort column.

Beyond the implementation files, the main-window test and the record helpers such as currentRow, currentBookmark and chosenBookmarks have to move to the accessors. Any editor factory assignment must change its signature to take EditorHost&.

Tests should check the following. Named actions resolve, and an empty name gives null. The accessors return the live controls, for example nine button-bar buttons and the grid headers read through gridSort(). Destroying the window while an editor is still open must not call back into it. A refresh after a save keeps the sort and columns, while choosing a kind resets them.